The shared SQL*Plus submission helper pops up a Qt message box by default. That ties a non-GUI library to widgets, and a program without a screen can end up showing a dialog. The preview's search and caret-status helpers also work on copies of the editor's whole plain text. I want the shared code free of widgets, and every window to choose for itself how it tells the user that a script was submitted.

Right now the preview window's `submit` lambda calls `SubmitScript(file, SubmitWait::NoWait)` and leans on the default `inform = ShowInformation`. That function lives in the SqlPlus unit and calls `QMessageBox::information`. I'm removing the default argument and moving `ShowInformation` out to a UI-side header, `common/ui/InformationBox.h`. Then SqlPlus no longer needs `QMessageBox`, and every caller has to decide how to inform. The preview, the materialized-view structure form and the snapshot structure form each include that header and pass `ShowInformation` explicitly. Any other caller that relied on the default will now fail to compile, so I'll have to find and fix each one. Programs without a screen should pass a function that writes to their own output.

While I'm in the preview, I'll stop calling `toPlainText()` on every caret move and every search. `caretStatus` will take the `QTextCursor` directly, and `findForward` will take the `QTextDocument`, so no string copy gets built. The tests have to follow. The search test builds a `QTextDocument`, and a small local `caretStatus(text, position)` wrapper sets up a cursor, so the existing expectations still apply. These include status counting from one, no wrap-around, and an empty needle returning -1.